Copying a tree of many small files is slow. Files go one at a time. Only copies of a megabyte or more run off the window thread, on a single worker for the whole tree. Opening, creating and closing each small file costs more than its bytes. The copy should keep several files in flight at once while the window stays responsive. The count should suit the machine and the target disk, and the user should be able to set it.

Today, CopyOnOwnThread in file_ops takes a WorkerThread, a copy callback, a per-frame callback and a windDown callback. It runs one copy on the worker while the window thread calls frame with the bytes copied so far. If frame throws, it cancels the CopyControl and calls windDown on each frame until the copy ends. Exceptions from either side come back in OwnThreadCopy::stopped. That keeps one copy running at a time, and the per-file setup cost adds up over many small files. I am replacing it with a small pool, CopyThreads. The tree walk hands copies to the pool and collects their ends later, so it no longer blocks on each file. Once the tree copier stops calling CopyOnOwnThread, the helper and the worker_thread include in this header have no users left, so I drop both.

Because copies now end out of order, the tree code has to track, per target folder, how many copies are still out. A folder should take over its source's FolderLook only after it is walked and all its copies are back. Questions and progress calls must run with WoW64 redirection on, while the copy threads keep it off. The threshold constant changes meaning: it now only decides when to show progress, not which thread copies. Tests should pin down ChooseCopyThreads bounds and seek-penalty handling. They should also check that a cancel or a failing copy still reaches the job as before.